The help window still explains only the old ТНС-index assessment. The assessment now also covers air temperature, air speed, the period of the year, the WBGT work level and which factor sets the class. The help needs to describe all of this, or users cannot work out the new controls or the results.

The help test checks that HelpLines returns exactly 50 lines, split into seven sections, each with its own heading and indent. The window test checks that MemoHelp holds the same 50 blocks. The assessment has grown. It now sets the season from the readings' month and lets the user change it. The WBGT work level follows the category until the user picks one. The typed air speed is parsed, and a slip is reported in a note. Each factor gets its own conditions class, and the window names the deciding factor. The help text says none of this, so I am extending it to 76 lines.

I am keeping the seven-section layout rather than adding a section, because the heading/indent table and the test's name are built around seven sections. I should still check whether any heading in that table changes. The new lines must use their section's indent. There must be no trailing empty line, because each line becomes one block and the blockCount would be off by one. Both tests should pin 76, one through HelpLines and one through the document.